When the program is started from the desktop's menu, with no customer named, the window should open with "Show All Opportunities for All Prospects" ticked and every customer's opportunities listed. Help should also find the manual beside the program, whether installed or in the build tree.

Today the window is driven by the host's command line, which names a customer. The argument reading is growing an Open request (`--open`, optionally with a folder) that names none, so after startUp the window needs a defined state for that case. I plan to declare a StartWithAllProspects step beside AllClientsClicked. AllClientsClicked probably reacts to the user's click. This separate entry point ticks the box and fills the list in one call for the no-customer start. I still need to check that it runs after startUp and does not refresh twice while startingUp is set. A test should start without a customer and check two things: the box is checked and the list holds opportunities from more than one customer.

helpFolder says only where the help file lies. The manual's first page is placed differently in an installation than in the build tree. A static manualPlaces(folder) returns the candidate paths in order, and the first that exists wins. Keeping it static lets a test check the order with a temporary folder and no window.